The header comment for kvxStartTransferArea says nothing about calling it while a transfer is already running. It also omits that the master's state is read once a second during the transfer. Callers need both facts to know what a repeated start does: counters reset and a new handshake is awaited.

Right now the header says only that kvxStartTransferArea starts the 10 ms cyclic exchange and waits up to 5 s for the first answered I/O exchange, returning 0 or KVLIB_ERR_TIMEOUT_TA. The implementation, StartKolvX1Transfer, treats a start during a running transfer as a restart. It stops the one-second timer so that at most one runs, sets the transfer status to 2, zeroes the request counter and session id, and waits on startEvent again. I am also arming startEvent before the status is set to 2. Otherwise a cycle that is already running could complete the handshake with nobody waiting, and a restart would time out. With that fixed, the restart behaviour is reliable enough to document as part of the contract.

The header is the only place most users will read, so I am adding one sentence. It says that a restart resets the counters and runs a new handshake, and that the master's state is read once a second while the transfer runs. I keep it to behaviour a caller can see and leave the locking details to the source. A test should call the function twice in a row on a running transfer and check that both calls return 0, not KVLIB_ERR_TIMEOUT_TA.